While the font dialog is open, the program keeps reading the serial port into its receive ring so that a real port, which holds only about 4 KiB, does not throttle the adapter and lose data. If the device sends more than the ring can hold before the dialog closes, the overflow is dropped, and those bytes never reach the screen or the log file. In that situation the program should stop reading once the ring is full and leave the rest waiting at the port, holding the device back. When the dialog closes, every byte should appear in order, with nothing lost.

When the font dialog opens, MenuItem5Click turns off all four form timers and runs a separate timer whose tick is ReceiveOnlyTick. That tick calls ReceiveLoop, which reads whole chunks of up to MaxReadBytes through ReadCommPort and passes each byte to StoreRxByte. Nothing renders while the dialog is up, so nothing empties the ring. Once it fills, StoreRxByte drops the newest bytes, and an existing test, FullRingDropsTheNewestBytesAndTheirLineFeeds, pins that behaviour for the normal path. That is acceptable while the render pump keeps the ring drained. During the dialog it means silent loss of anything beyond the ring's capacity.

I don't want to change what a full ring does in the normal path. I only want the dialog's reader to stop asking for bytes the ring cannot hold. The kernel then keeps them, its queue fills, and it refuses the device more. To make that possible, ReadCommPort needs an upper bound on how much it reads. It will take a MaxBytes argument, read at most the smaller of that and MaxReadBytes, and return false without touching the buffer when asked for fewer than one byte. The receive loop splits into a shared Receive with an only-while-room mode that asks each read for RxBufferRoom(), where RxBufferRoom is RxBufferSize - 1 - RxBufferUsed(). ReceiveWhileRoom is the dialog's entry point. When the ring ends up full, it sets a flag, RxHeldBack. After the dialog closes, ReceiveLoop sees the flag and keeps reading only while there is room until the ring has space again, or the port goes offline. Without that, the first normal tick could overrun a still-full ring with data the kernel was holding back.

ReceiveOnlyTick also needs care. With a full ring, the port has data waiting that the tick will never take. If the timer dozes watching the port handle, the waiting data would keep waking it for nothing. So the tick watches the handle only while the port is online and the ring has room; otherwise it dozes with -1.

Edge cases: a limit of zero when the ring is exactly full must not read, and the ReadCommPort guard handles that. Negative limits are treated the same way. Ring indices wrap around, so the in-order checks must walk from Tail to Head modulo RxBufferSize. A read error or dropped port must clear the held-back state instead of leaving it stuck, which the PortOnline check in ReceiveLoop covers. Any test fixture that resets RxBuffer must also reset RxHeldBack, or state will leak between tests.

The serial tests should pin ReadCommPort's bound: asks of 0 and -3 return false and leave "keep" in the buffer, asks of 1 and 7 take exactly that many, an ask of 300 gets 250, and the rest stays waiting at the port in order. The rx-pump test should start the indices near the end of the ring so they wrap, send three times the ring's size, and drain only occasionally. It should check that the ring always holds the stream's next bytes, that a full ring reads nothing, and that the kernel holds the rest.

The font-dialog test is where it comes together. I'll factor the connect-and-empty-ring steps into a ConnectWithEmptyRing helper so both dialog tests share it. The new test starts a log file and streams more than RxBufferSize plus 40000 bytes of numbered lines, ending in a CR so the log flushes. While the dialog is up, it should see the ring full and the device refused several times in a row, with the ring holding the stream's first bytes. After the dialog is cancelled, the log must equal everything sent, byte for byte, the port must still be online, and no messages may have been shown.